When the installer unpacks its payload, the archive's bytes are already in memory as a resource. Today they are first written out to Data.Zub on disk. Opening the archive then reads that file completely for the CRC check, reads it again for the directory, and reopens it for extraction. That is a lot of needless disk traffic on every install. The archive reader should be able to open and extract an archive straight from bytes the caller holds, with the same checks and errors as for a file. Extraction should also stop re-checking the same destination folder for every file.

Right now OpenArchive opens the file and calls ComputeStreamCRC over everything but the trailer. It then seeks to the trailer, reads it, and hands the open fs::File to LoadDirectory. After the file is closed, ExtractArchive opens it again and builds an EntryReader on that file. The EntryReader reads kInputBlockSize chunks into its input_ buffer and feeds them to inflate. For the payload, all of this happens after the resource bytes have already been written to disk, so they are read back at least twice.

I want one small abstraction over "the bytes of the archive" that can be either the file or a memory span. It would offer Seek, Read, Size and a CRC over everything except a trailing count. For memory it also needs a way to return a pointer into the data, so that inflate can consume it in place without copying. EntryReader and LoadDirectory would take that source instead of fs::File. This is cheaper than the other obvious option, which is wrapping the memory in a fake file and keeping the buffered reads: that copies every byte into input_ for no reason. In memory mode, Start also skips growing input_.

There are some zlib limits to respect. avail_in is a 32-bit uInt, so in-place feeding has to hand out bounded spans. I'll cap each span at 1 << 30 and let Refill loop. The memory CRC likewise runs in kCrcBlockSize pieces cast to uInt. I'll make that constant int64_t so std::min works against the 64-bit remainders. Seek on memory clamps to [0, size], so a hostile trailer offset cannot walk outside the buffer. Reads past the end simply come back short, which the existing "got < want" logic already treats as the end. A null data pointer means file mode internally. So if a caller passes null with a size, I substitute an empty literal to keep them in memory mode. With size 0 the trailer check then fails, as it does for a short file.

The public entry point keeps the file name, and the name must still exist. The archive is still identified by that name, and kArchiveNotFound behaves the same. The memory pointer and size are stored only after a successful load, and CloseArchive clears them. ExtractArchive then builds a memory source from them, so the caller must keep the bytes alive until CloseArchive. The header comment has to say so. I'll move the shared extraction loop into one helper that reports the idle progress phase on both success and failure. That way both paths behave the same, and the file path only adds closing the file and rethrowing.

While I'm here, each entry currently calls ForceDirectories and then DirectoryExists, even when consecutive entries share a folder. I'll remember the last folder known to exist, starting with the top folder, and skip the calls when dir matches it. This relies on ForceDirectories returning true when the directory exists afterwards, including when it already existed. I still need to check that in base/file before I rely on it, because failure must still raise kUnableToCreatePath. I'll also test OnReplaceFile before FileExists, so there is no stat at all when no handler is set. The behaviour stays the same, since without a handler the file was overwritten anyway.

Tests should check several things. Opening the same archive from memory and from disk should give identical entries and extracted bytes. A corrupted byte in memory should be refused by the CRC, and a truncated or empty buffer should be refused too. Stored entries, deflated entries and a compressed directory should all work from memory. Progress should end idle after a failed extraction. A destination folder that cannot be created should still raise kUnableToCreatePath for every entry, not only the first.